The test helpers that find a free loopback port, wait for a port to accept connections, and run the loopback recorder each open, bind, listen and connect sockets by hand. They duplicate the socket handling the project's own networking layer already provides, and the readiness probe's connect has no time limit of its own. Other code is moving onto that shared layer, and these helpers should too. Behaviour must stay the same for tests: a usable free port (0 on failure), a readiness check that succeeds once something listens, and a recorder that listens on the requested port.

Today this helper file carries its own loopback plumbing. A local Loopback function fills in a sockaddr_in field by field. FreeLoopbackPort creates a socket, binds it to port 0, reads the port back with getsockname and closes it. WaitForLoopbackPort's probe opens a socket and calls a plain blocking connect with no bound of its own. The LoopbackRecorder constructor sets SO_REUSEADDR, binds, listens with a backlog of 16, opens its wake pipe, and has to remember to close the descriptor on each failure path.

The project now has a networking layer under orvel::net with address building, a listening helper, a bounded connect, a local-port query and an owning descriptor type, and the sibling test helpers and tools are being moved onto it. Keeping a second copy here means two places to fix whenever socket details change. So I want Loopback to become a thin wrapper over net::Ipv4, and the three functions to call ListenTcp, ConnectTcp and LocalPort. I keep Loopback as a local wrapper rather than inlining net::Ipv4 at every call, because it still reads well and all the callers want the loopback address.

A few details need care. FreeLoopbackPort will now actually listen with a backlog of 1 instead of only binding. That does not matter, because the UniqueFd closes it on return and the port is still just a hint. It still returns 0 when the socket is not valid. The readiness probe gets a per-attempt deadline of Deadline::After(5). Going by how SendAll uses After with seconds, that is probably five seconds, so one hung connect can no longer outlast the WaitUntil timeout by an unbounded amount. In the recorder, holding the descriptor in a UniqueFd until the pipe is open means a pipe2 failure closes it automatically, and release() hands ownership to listen_fd_ only on success. I still need to check that ListenTcp sets SO_REUSEADDR itself, since the recorder relied on that when rebinding a port a previous test just used. If it does not, I have to keep an explicit setsockopt. The err out-parameters are unused here, which is fine for test helpers.

The file needs an include of net/address.h. The build target for the test utilities probably also has to depend on the net library, and that needs a look.

Tests should pin down several things. FreeLoopbackPort returns a nonzero port that can be bound right afterwards. WaitForLoopbackPort returns true once a listener is up and false after its timeout when nothing listens. A LoopbackRecorder built on a just-freed port starts and records a connection. If its port is already taken, it leaves listen_fd_ unset without leaking a descriptor or starting its thread.